The calculator's front ends each decide on their own how to handle an input line. The main window's Calculate button, the command-line tool and the formula dialog's preview all choose between a plain expression, a bracketed ready calculation and time addition. The copies can drift apart, and when a line fails nothing records why. Every front end should route a line the same way and get back either the displayed text or a stated failure reason. The main window should behave as it does today.

BBtnVichislClick currently routes the line itself. A line without '[' goes to EvaluateExpression. A bracketed line goes to AddTimeValues when timeAdditionMode() is set, and to EvaluateReadyCalculation otherwise. Numeric results are formatted with FormatForDisplay. A FloatingPointFault is caught and shown as an error message, and any other failure just returns. The CLI and the formula dialog's preview repeat this branching with small differences, so I want one engine entry point that all three call. It returns a result carrying the route, the value, the shown text and an optional failure with a reason.

In this handler I keep the BusyPointer scoped around the evaluation only, so the error prompt still appears after the busy cursor is gone. Only an ArithmeticFault failure raises the message, and I rebuild its text from the stored fault kind through FloatingPointFault(...).what(). Every other failure still returns silently, as before. readyCalculation stays true for both bracketed routes, which I derive from the route not being Expression. The time-addition choice moves from timeAdditionMode() to the context's calculationCode compared with kTimeAdditionCode. That is probably equivalent as long as evaluationContext() fills calculationCode from calculationCode(), but I still need to check it. The engine header replaces the four separate includes.

The dialog's run and prepare lose their timeAdditionMode parameter, so their callers need updating. Tests should pin the route each kind of line takes, the reason each failing line reports, and a fault coming back as ArithmeticFault rather than as an exception.